Two statements in Environment's initialize and close are formatted differently from what the project's formatter produces. The initialize signature runs past the column limit, and the connection-table loop in close is wrapped oddly. Bring both in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Environment::initialize takes a SemaphoreResource reference and a shared_ptr to Configuration, and its whole signature sits on one line that is probably over the configured column limit. In close, the loop over connectionTableA_ through connectionTableD_ breaks its initializer list after the third element, which is not how the formatter lays out a range-for header. Neither spot changes what the code does. I move the configuration parameter onto its own line, aligned under the first parameter, and break the loop right after the colon so the whole braced list of four table pointers fits on one continuation line.

I leave the statements themselves alone. There is no reordering, no renaming, and the loop still calls close on each non-null table. Other files may get the same reflow. No new test is needed beyond the existing build and any format check, because the compiled behaviour is identical.